Building a line's filter for the dictionary scan has two problems. The loop that records letters without a key digit writes one entry per such letter, whatever the array's size, so a small array overflows. When such a letter is left out, the comparing kernels treat it as a letter with a digit. The first-digit check then reads no digit there and can drop a word that matches. Separator handling should also follow the shared word-separator rule everywhere. The fast scan must keep agreeing with the model on every list, and the filter code should be easier to follow.

Today `filter_for` does everything in one function. It fills `typed`, `typed_length` and `typed_key`. It walks every pair of first bytes to set the wanted pairs and mark `letter_wanted`. It reduces the wanted letters to at most two, or to all letters. Then it loops over all 256 bytes to fill `digits`, `letters_without_digit` and `byte_classes`. The last loop appends each lowercase letter whose `soundex_digit` is '0' to `letters_without_digit`, and nothing checks how many it has already written. If that array holds fewer entries than there are such letters, the loop writes past its end.

Capping the write at `sizeof filter.letters_without_digit` removes the overflow, but it has a consequence. The comparing kernels use that array to tell letters without a digit from letters with one. A letter that does not fit is treated as if it had a digit, so the kernel reports a digit stop at it. In `first_digit_may_agree` a stop at such a byte looks up `filter.digits`, finds nothing, and compares that empty result with `typed_key[1]`. When the key has a second character, that returns false and a word that should match is passed over. So the check has to treat a stop at a byte that has no digit and is not NUL as telling it nothing, return true, and let the full walk of the key decide. I also make the end-of-range case explicit: with no stop before `end`, the digit can only agree if `typed_key[1]` is '\0'. I prefer this to growing the array to fit every such letter. The bound then lives in one place, and the scan stays correct whatever the kernels choose to compare. The cost is only an extra key walk for some words.

While I am in the filter code I split `filter_for` into three helpers named for what they do: `want_pairs`, `choose_letters` and `classify_bytes`. `filter_for` itself then reads as a short sequence of steps. The pair loop and the letter selection keep their logic; only their home changes. In `classify_bytes` I compute `is_ascii_letter` once per byte, and a comment records why a left-out letter is harmless. I also rewrite the file's header comment to match how the filters are actually used, and point it at doc/ALGORITHM.md for the full story. That document needs a look to make sure it says the same thing.

Separators are the other place the kernels can drift. `SeparatorClasses` lists six characters by hand, and `scan` tests the byte before the data with its own range check. Both should ask `is_word_separator`, so that every kernel and the scalar code agree on what ends a word. This file already uses that function for `byte_classes`.

The kernel contract comment should also say that a kernel which looks classes up classifies by `LineFilter::byte_classes`, and that it must provide `digit_stops` in the same way as the generic path. Each such kernel probably needs a check that it honours this.

The property test that compares the fast scan against the model across kernels and block sizes is the right guard. It should cover typed words whose key has a second digit, list words whose second byte is a vowel or 'h'/'w'/'y', and words cut off at a block edge. Those cases exercise the new early returns in `first_digit_may_agree`.